The same "write everything, retrying on EINTR and short writes" loop is copied into several places: the journal writer, the safe-write helpers, and the memory image's copy_out. The copies differ slightly in signature and behaviour. The project wants one shared, documented routine that all these callers use, so that a fix to it reaches every caller at once.

This file keeps a private `write_all(fd, data, size, done)` in its anonymous namespace. It retries on EINTR, fails on an error or a zero-length write, and reports how many bytes went out. A near-identical copy that takes a `std::string` lives in the journal writer, and `MemoryImageBytes::copy_out` hand-rolls the same loop. I am moving this exact signature into the shared fs module, declared in `kit/fs.h` with its errno and `done` contract documented. Here that means including `kit/fs.h` and deleting the local definition.

I chose this byte-pointer-plus-`done` form over the string overload because `copy_out` needs a partial count, and the journal writer only needs a cast and an unused count variable at its single call. The callers in this file probably need no edits, as long as the unqualified name still resolves to the `fsys` version. I still need to check that this file sits in `fsys` or qualifies the call.

Tests should cover an interrupted write, a short write, and a failing write. For the failure case they should check that `done` reports the partial count.